Message boxes keep the desktop's language for the whole run, even after the program's language is settled or the user picks another. Titles and buttons then clash with the rest of the program. Once the run's language is known or chosen, the boxes should speak it too.

Today MessageBoxes takes a language index in its constructor and only reads it back through languageIndex(). Nothing can change it, so the boxes stay in the desktop's start-up language (0 German through 4 Italian). This holds even when SettleProgramTexts settles on another language or the user chooses one. The session owns the boxes and already knows the run's language from its texts. The simplest fix is a setter that the session calls after settling and after a choice. Rebuilding the object would also work, but MessageBoxes holds a Host reference and is passed around by reference, so I'd rather change the index in place. I'll also update the class comment, which promises start-up language only.

The session has to map the language code to an index. A code outside the five gives no index, so it must leave the current titles alone, not set -1. Without a choice file, SettleProgramTexts now falls back to the desktop's language instead of English. The test home therefore pins a C locale so runs default to English. Tests should show three things: boxes switch after a stored choice and after chooseLanguage, an unknown code keeps the old index, and the test environment's default stays English.